The test command channel can only click controls and handle dialogs. Tests also need to type text, paste from the clipboard, turn the mouse wheel over a control, and work with browser-related commands. Today clicking a named control inside a scrolled box misses, because it aims at the control's unscrolled position instead of where it is seen on screen.

Today TestChannel::Handle passes only dialog commands on to a helper and answers anything else with "unknown command". Click with a "name" takes control->GetPos() and aims at its centre. For a control inside a scrolled box, GetPos gives the position before the scroll offset, so the click lands in the wrong place or outside the window. The wheel command has the same need, so I want one function that takes the scrolled ancestors' positions off. It goes in the new input module, and Click uses it too, rather than each caller doing its own correction.

I follow the existing pattern for dispatch: each helper gets cmd and request and sets *known. Input goes first, then browser, and "unknown command" stays the fallback. Input commands don't need services_; browser commands do. Paste puts the text on the clipboard and sends Ctrl+V in one request, so another program can't take the clipboard between two requests. Tests should click a control scrolled into view and check the hit. They should also check that a disabled window gets an error and that an unknown command still errors.